When a script's list box gets a mouse press, its OnMouseDown handler runs before the list has selected the item under the pointer. A handler that reads ItemIndex during OnMouseDown therefore sees the old selection, often -1, not the item just clicked. On the platform these scripts come from, the list has already picked its item by the time OnMouseDown fires, and scripts rely on that.

The wanted behaviour is that a click on a list item selects it first, so OnMouseDown sees the new ItemIndex, followed by OnClick as now. This must hold in every script language.

Today the event filter on a control's widgets passes each mouse event to the control, through widgetEvent on the own widget or mouseEvent on an inner one such as the list's viewport. It does this before the event reaches the widget. For a press on a list item, the script's Down handler therefore runs while the list's current row has not moved yet. The tests only print X and Y in Down, so this ordering has never been caught. The click handler reads ItemIndex later, after the selection has happened, so "click 1" has always been correct.

The cause is the order of delivery, so I want the widget to take the press first and the control to hear it afterwards. Only some controls should work this way: a list, and by the same reasoning an edit placing its caret. So I will add a virtual on TControl, PressTakenFirst, which returns false by default, and override it in TCustomListBox to return true. I could instead have the list override mouseEvent and select the item itself. That would duplicate Qt's own selection logic, and it would drift from what the widget really does with modifiers and drags. Re-sending the event gives the real behaviour.

In the filter, for a mouse event that is neither a move nor a release on a control that takes presses first, I will call QCoreApplication::sendEvent on the watched widget myself. While that runs, I remember the event in m_pressing so that the filter lets it through when it comes back in. Once the widget has handled it, I call mouseEvent with the point mapped to the own widget, then return true so the press is not delivered twice. This condition covers presses and double-clicks. Two edge cases matter. First, the widget or a handler may destroy the control during sendEvent, so I will guard with a QPointer to the filter and return at once if it is gone. Second, m_pressing is restored with a QScopedValueRollback so that nested events stay correct. Non-mouse events still go to widgetEvent on the own widget as before. The early return for them has to come ahead of the cast.

In the tests, each language's Down handler will append the list's ItemIndex. The expected output becomes "down x,y 1" followed by "click 1", both in the in-process form test and in the test driving a real user's click. This pins down that the selection has moved by the time OnMouseDown runs, and that the press is still reported exactly once.